Planning a segmented render probes every source with ffprobe and ffmpeg one input at a time and one run after another. A hooked cut has two inputs, so those runs add up before any encoding can start. The timing of all inputs should be read side by side, and so should the packets around each input's span and the measurement of its first frames. An input without a span should be timed from its container's length, not from a listing of all its packets. Planning a segmented render should wait less. The fallback reasons and the segment boundaries must stay exactly as they are now.

Today `read_source_frames` takes one `InputRead` and runs ffprobe for the timing fields. It then runs ffprobe again for the packets, using the span's window or, with no span, the whole file. `place_input` then measures the first two frames with ffmpeg. In the planner, `input_frames` does all of this for a single input and takes a `sought` flag. Every probe goes through `ffcmd::run_tool` and waits for the result, so a hooked plan pays for body and hook one after the other. With no span, `input_seconds` counts frames from a full packet listing, which is the slowest probe on a long file.

My plan is to turn the single-input calls into batch calls. `read_sources` takes all the reads and returns only the timing of each source, frames not yet read. `place_inputs` reads the packets and measures the first frames for every input, and each of these steps runs side by side. To make that possible, I split each probe into building its argument list (`timing_args`, `packet_args`) and parsing its output (`parse_timing`, `parse_packets`), so the process launching can live in one place that starts them together; I'm including the subprocess header for that. I ask ffprobe for the format's `duration` as well and keep it as `SourceFrames::seconds`, so `input_seconds` can answer from the container when there is no span, without the packet listing. The alternative of keeping the per-input API and wrapping calls in threads would leave the parse/launch coupling and still force the packet read before the segment-count check.

In the planner, `placed_inputs` replaces `input_frames`. Only the first input is sought by later segments, so the segment-count check and `seeks_unknown` apply to `sources->front()` only, and the `sought` flag goes away. The plain plan passes a one-element vector. The hooked plan passes the body first and the hook second. If ffprobe cannot open any file, the result still carries no reason, so the one call reports the error. Since `start_us` already comes from the container, a missing or unparseable duration is a case I still need to handle, probably by falling back to reading the frames. The comment on `first_segment_read` gets softened to "could", because the sound-reading rule is a precaution.

Tests should pin down several things. Batched results must come back in the order of the reads. A no-span input must give the same seconds whether taken from its duration or from counting frames, within a frame. A failure in either input must still give the same `OneCallReason` texts as before. The hooked plan's segment boundaries must match the sequential version.